SQL Server connections made on a Windows machine don't work the way Windows users expect. With no ODBC driver named in the settings, the program always picks FreeTDS, which a Windows machine usually doesn't have. With an empty login, it still sends an empty UID and PWD instead of signing in with the Windows account. With Microsoft's version 18 driver, the connection fails on certificate checks. Separately, a settings file written on Windows can name an embedded database file as "C:\…". On another system that path should be refused with a clear cause, not read as some relative file.

Today `sqlServerSpec` chooses FreeTDS whenever the configured ODBC driver is empty, on every platform. It always appends UID and PWD from the "User Id" and "Password" entries, even when both are empty. The driver name passes through exactly as configured, so a value written as "{SQL Server}" in the settings would probably be wrapped in braces a second time when the ODBC entries are built. For the embedded "sqlite" server, the catalog goes to `sqliteSpec`, and `resolvedPath` joins any non-absolute path to the program folder. On Linux "C:\Lumaro\cliente.db" is not absolute, so it quietly becomes a file inside the program folder, a place nobody chose.

The fix starts with a small `driverSqlServer` helper. It trims the configured value, strips one pair of enclosing braces, and falls back to "SQL Server" under Q_OS_WIN and to FreeTDS elsewhere. I prefer that compile-time default to probing the installed drivers: "SQL Server" ships with every Windows, and FreeTDS is what the other systems already use. Any driver whose name contains "SQL Server" is treated as Microsoft's. When such a driver gets an empty user, I emit Trusted_Connection=Yes and leave out both UID and PWD. FreeTDS keeps UID and PWD exactly as today. Version 18 of Microsoft's driver encrypts by default and rejects a self-signed server certificate, so for it I append Encrypt=Yes;TrustServerCertificate=Yes, matching on the "18" in the name. Older drivers get neither entry.

For paths, `resolvedPath` should go through the shared `config::rutaConfigurada`, the same routine that now reads RtDbf. When it fills in a cause, `sqliteSpec` stops and returns the error "Archivo de base de datos: " followed by that cause. On Windows the path comes back normalised with forward slashes. There the file simply doesn't exist in the test, so the error is the existing "No existe el archivo de base de datos: C:/Lumaro/cliente.db".

The existing test feeds an empty driver and expects FreeTDS output, which is now platform dependent. I'll give the test a platform default string for the first case only and name "FreeTDS" explicitly in the other FreeTDS cases, including the PORT split and the password-quoting cases. Since the user becomes a field of each case, I can add a case for an instance name like srv\SQLEXPRESS with driver 17 and no login, expecting Trusted_Connection=Yes and no UID, Encrypt or TrustServerCertificate entries. Another case passes the driver as " {SQL Server} " and expects it trimmed and unbraced.

With an empty password, the check that describe() does not contain the password would always fail, because every string contains the empty string. So that assertion has to be guarded by a non-empty password. The PWD check and the login-timeout check still hold for every case.

Last, the embedded-file case uses a Windows path with an empty driver. The test asserts that no target comes back. The error must contain the missing-file text on Windows and "la ruta C:\Lumaro\cliente.db es de Windows" elsewhere. It uses `kEsteSistema` so one test body covers both systems.